The tide and time commands (installing the tide-step and date menu commands, the once-a-second clock tick, and the Tides >> step) reach every piece of program state through the chart window. They should be handed the program state they act on explicitly. That way their dependencies are visible at each call site and no longer hidden inside the window. The date-dialog tests, and the others that install these commands, should keep passing unchanged in behaviour.

Today TideTimeCommands::AddCommands, Timer1Tick and TideRollPlus take only the frmChart. They probably dig the time, route, area and model owners out of it. The window already holds a ProgramStateOwners and exposes it through owners(). Its constructor is also moving other collaborators (ChartToolbar, ChartInput) to take owners_ or narrow services directly. So I am giving these commands a second ProgramStateOwners& argument, not having them keep calling back into the window. The window stays for menus and captions. The state comes in as a parameter. Inside frmChart the timer connection passes owners_.

Every caller has to change. That covers the constructor's Timer1 lambda and each test that installs or drives these commands. In this file that means three date-dialog tests. Elsewhere there are the fixture setups, the chart-in-use test, the tide-time tests, the calculator, sample-area and repaint tests. In tests I pass w.owners(), so the owners are the same object the window was built with. Behaviour shouldn't change. The existing assertions still pin the outcome: the menu text "&Date and Time", the dialog opening on the area clock, and the dialog opening on the time a tide step selected.